Loading the settings does not reset the counter that picks colours for new cultures. After a reload, new cultures keep taking colours from wherever the counter was left instead of starting again from the first colour. Reloading settings should start colour assignment over, the same way a fresh start does.

LoadSettings restores many globals, including the soil and nitrogen defaults, DecimalSep and IniPath. It does not touch ColorCounter, which comes from settings/Lists.h and decides which colour the next new culture gets. Any value left from earlier use carries over into the reloaded session, so colour assignment depends on history instead of starting from the first colour. The simplest fix is to set ColorCounter to 0 at the end of LoadSettings, next to the other state it re-establishes, and to include Lists.h there. I put the reset in the loading routine rather than at each place that creates a culture, because it concerns the start of a session and not individual cultures.

In the first-start test, I set ColorCounter to 5 before the load runs. Then I check that it is 0 afterwards, alongside the existing default checks. The non-zero starting value makes sure the test proves the reset happens and does not just read an untouched zero.